When the open image was loaded from an S-record file, creating a difference file (and its undo file) gives the wrong result. The original is taken to be the raw record text on disk rather than the bytes those records describe, so the file cannot be applied to the plain binary. The difference file should compare the edited image against the decoded contents of the S-record file.

Today CreateDifFiles passes AsBytes(disk) to BuildDifFiles as the original. For a binary image that is correct. For an S-record image, though, disk holds ASCII records such as address fields, checksums and line ends, so the comparison is against text offsets. The resulting dif is meaningless once it is applied to the binary firmware. When image.sRecordImageOpen() is true I need to decode the disk text into a byte buffer first and compare against that. ReadSRecordText already does the decoding into a span, with an SRecordGrow callback for when records reach past the buffer. I start the buffer at min(loadedSize, capacity()). In the callback I refuse anything past image.capacity(), and otherwise grow to at least neededEnd, doubling and capping at capacity. Afterwards I trim the buffer to stats.end, without going beyond what was allocated, so the original ends where the records end. I decode locally and leave the S-record patch path alone. The existing BuildSRecordPatch export stays a separate feature.

The test should load the S-record fixture, change three runs, and write a dif. It should check that the expected run count sits in the header byte, byte 28 of the .dif. Then it applies that dif to a fresh raw load of the same original data and checks that the used bytes match the edited image.